The trainings area has no way to reach a training's courses. Once a user selects a training, they should be able to open its courses, meaning participants, attendance list, results and certificates. This should be possible from the trainings menu, from the training list's context menu and with Ctrl+K. The entry should be available only while a training is selected, like the other training-specific actions, so it never operates on nothing.

The command table lists every user command. Each entry has a Polish caption, an optional short label, an id, a tooltip-style description, shortcuts, a scope and a requirement rule. The placement table then maps commands into menus such as TrainingsMenu and TrainingListMenu under named menu items. There is no command for courses yet. The TrainingsMenu currently ends with the undo and redo training entries. The TrainingListMenu popup ends with rename and delete training.

I'll add a Courses value to the Command enum, right before Count, so Count keeps its meaning as the number of commands. In the table I give it the caption "Kursy...", the short label "Kursy szkolenia", id 2237, a descriptive hint, Ctrl+K, Window scope, and R::TrainingSelected. Tying it to the existing training-selected rule is better than inventing a new condition. It then greys out in exactly the same situations as RenameTraining and DeleteTraining. I still need to check that Ctrl+K and 2237 aren't already taken elsewhere. In the trainings menu I put it behind its own separator after undo and redo, because it is a different kind of action. In the list popup it goes after delete.

The rules test that checks each condition disables exactly its commands must now include Courses in the "no training (P)" case. Otherwise the test fails, because clearing trainingSelected now also disables Courses. No other condition should affect it, and the test's "exactly" semantics pins that down. Whatever handler dispatches Command values probably needs a case for Courses that opens the courses view. I still need to look at that.